The flat core headers now live in subfolders: records, sql, ui and files. Refdata headers now live under entity, tables and maintenance. This database administration test still includes the old flat core paths, so it no longer builds. Its includes need to point at the new locations.

This file tests backup and restore. It includes QvParameters, variant, connstr, dbcreate, dpo_connect, sqlexec, sqlitebackup and tablescript from the flat core folder. The headers have moved. The record types (QvParameters, variant) are now under core/records, and the SQL layer (connstr, dbcreate, dpo_connect, sqlexec, sqlitebackup, tablescript) is under core/sql. The old paths no longer resolve. The fix is to rewrite each include to its new folder. Forwarding headers at the old paths would also work, but the neighbouring files are updated in place, so I am doing the same here.

core/utl_public.h seems to stay at the top level, since the other files still include it from there, so I leave it as is. I keep the includes sorted: variant moves up to sit next to QvParameters under records, and the sql group follows. I also keep app/dbadmin.h, sysmgmt/rights/sm_opr.h and tests/support/testenv.h unchanged. No behaviour changes. The check is that this test compiles and still passes as it did before.